On the GTK backend, every presentation copies the presented rows of the framework's back buffer into a second, client-sized image that the window keeps, and then draws that image onto the X window. For large or frequent presentations, such as full-window repaints, the memory copy is wasted work and the client-sized data is held twice. The framework should be able to put its back buffer into memory the window can show directly. The visible result must stay the same, including areas restored after another window uncovers them. Back buffers held in ordinary memory must keep working as before.

Today the window keeps FShadow, a cairo image the size of the client area. Present copies the rows of Area from the TBitmap into it and draws that part onto FWindowSurface, the xlib surface of the X window. When the X server loses part of the window, DrawShadow repaints from FShadow. Build and ResizeShadow set the xlib surface's size to match the shadow. Show allocates a shadow up front for frameless windows so that large allocation happens before the first presentation. The copy into FShadow is the cost I want to drop whenever the back buffer itself can serve as the image the window draws from.

The interface already seems to carry a pixel-store hook: TBitmap can take an IPixelStore. The plan is for the window to hand one out through BackBufferStore, returning nullptr for a message-only window. The store is backed by a shared TLinuxBackBuffer that owns a cairo image and also knows the window's xlib surface. Sharing is needed because the store may outlive the window. When the window is destroyed, Demolish clears the back-buffer object's Window pointer, and Build sets it again. Present then checks HoldsBackBuffer. If the bitmap's pixels are that image, PresentInPlace draws straight from it and sets FShownInPlace. Otherwise the old copy path runs and clears the flag. Exposure repaints use ShownImage, which returns the back buffer's image when the last presentation came from it and FShadow otherwise. That is why DrawShadow becomes the more general DrawImage.

Sizing the X surface now depends on whichever image is shown, so I am factoring that out into FitWindowSurface. It clamps the size to at least 1 and skips cairo_xlib_surface_set_size when the size is already right. Show must not allocate a shadow once a store exists, or the frameless pre-allocation wastes the memory I am trying to save. Some edge cases need care. A bitmap can switch between its own memory and the store. The back buffer's image can be absent before it is sized, and ShownImage then falls back to FShadow. A window can be rebuilt while the store lives on.

The presentation test should run twice, once with a plain bitmap and once with a bitmap given BackBufferStore. Each run should check the whole-buffer, small-rectangle and out-of-range areas, then destroy the window, so both paths are shown to display identical pixels.